When a client stalls in the middle of a request, the request time-out (Timeout) is enforced by a real-time interval timer. Its SIGALRM handler formats a log line, reads the request URL and runs the full cleanup from signal context, which is not async-signal-safe. It also has to re-arm itself when it fires for an older deadline. I want the stalled request to end when its wait reaches the deadline, with the same "timeout error in ipc" log line and exit, but with that work done in the normal flow of the process rather than inside a signal handler.

Today io_alarm_arm stores a CLOCK_MONOTONIC deadline in a lock-free atomic. The first io_wait that may block calls alarm_before_wait, which starts a one-shot ITIMER_REAL for the time left and sets alarm_timer_started, so the timer is started only once per deadline. When SIGALRM arrives, the handler in the signals code first asks io_alarm_early whether the deadline still lies ahead. If it does, the timer is re-armed for the remainder and the process goes on. Otherwise the handler calls icapd_log with printf-style formatting, reads g_request.url_string and calls shutdown_cleanup, all from signal context. io_alarm_disarm must stop the timer before it clears the deadline, so that a signal landing in between still finds the deadline it was started for. That is a lot of fragile state whose only purpose is to get from a signal back to an ordinary time-out.

The blocking waits in the io code go through io_wait, which calls poll with a per-wait time-out, but client_idle_wait polls the client socket directly. So the request deadline can simply shorten that time-out. I compute the per-wait end from seconds (0 when seconds is negative, meaning no limit). If alarm_deadline is set and comes earlier, or there is no per-wait limit, the deadline becomes the end and I remember that it was the deadline that bounded the wait. If poll then returns 0 under that condition, io_wait calls a registered deadline handler. In the daemon that handler logs the time-out line and ends the process, now in the main flow. With no handler registered, io_wait returns 0 like any other time-out. This removes the timer entirely, along with alarm_timer_set, alarm_before_wait, alarm_timer_started, io_alarm_early, the atomic and the sys/time.h and atomic includes. The deadline becomes a plain int64_t, and io_alarm_disarm just clears it. Keeping the timer and rewriting the handler to be signal-safe is the other option, but it would keep the re-arming dance and still end the process from a signal, when poll can express the deadline directly.

The remaining milliseconds are now recomputed on every pass of the loop from end minus now. After an EINTR I refresh now, so an interrupted wait continues for only the time left. The value rounds up to whole milliseconds so poll never wakes just before the end, and it clamps to INT_MAX when the remainder is huge. If the deadline has already passed, ms becomes 0 and poll returns at once. If the socket happens to be ready at that moment, r is positive, the handler does not run and the data is processed. That is acceptable, since the client is not stalled. A per-wait time-out that comes before the deadline still returns 0 without calling the handler, so callers keep their existing behaviour for it.

In the signals code, on_sigalrm can no longer count on io_alarm_early. Since no wait of the daemon starts a timer any more, a SIGALRM can only come from outside or from a blocking call that someone guarded with alarm(). So that path should become a strictly async-signal-safe exit, and the old logging body moves into a function that is registered as the deadline handler.

Blocking calls that bypass io_wait get no deadline from this. I still need to look at whether any remain on the request path.

The existing test relied on a SIGALRM handler writing the rest of the head. It should instead register a counting deadline handler, set Timeout to 1 and the per-wait time-out to 10, and send only the first line. It should then check that the handler ran exactly once and that the read took at least about 0.9 seconds but clearly less than the 10-second per-wait limit. This pins down that the earlier deadline, not the per-wait time-out, ends the wait.